When the main window opens, the store connects to the host during startup, and that host may first have to be launched, which can take seconds. Until then the window shows nothing useful. The sessions already loaded from disk should appear in the first frame, with the host link coming in afterwards without blocking.

Today `SessionStore::start()` does everything in one pass: it loads the sessions and selection, prepares folders, reads the usage, then calls `connect()`, and only after that arms the one-second poll timer. Because the connect sits inside start, the first paint of a window probably waits on a host that may still be launching. I don't want to move the store into the app or split start into pieces every caller must get right. Instead I'll give start an optional mode with a default of connecting now, so existing callers keep their behaviour. A separate `linkToHost()` then connects later. The poll timer is still set up in start either way.

`linkToHost()` must not connect twice. A command run before the deferred link may already have connected, so it only calls `connect()` when `client` is empty. The app side defers the link until after the first painted frame. It falls back to a timer for a window that never paints, and guards against linking twice. A test should pin down three things. With the later mode, start leaves `client` unset. A following `linkToHost()` connects. A second call does not reconnect.